Views redraw from state under a mix of names: refresh, refreshTime, showPreferences, showLogin, refreshMenu. This makes it hard to tell which members bring widgets in line with state and which do something else. We want one naming convention across views, written down where contributors will find it, since the desktop panel is now a real second container.

Today the views all follow the same pattern. AddItemView connects AddItemForm::changed and AppModel::groupsChanged to members that read the form and model and update widgets, and it calls refresh once at construction. It guards re-entry with refreshing_. ItemDetailView has refreshTime, the settings view has showPreferences and showLogin, and PopoverHeader has refreshMenu. Each of these does the same job, but the names differ, and "show…" reads like making a window visible. I'll rename them all to apply…: apply, applySuggestions, applyScripts, applyGroups, applyTime, applyPreferences, applyLogin, applyMenu. The guard becomes applying_. The popover tests that call refreshMenu move to applyMenu.

The ViewContext header comment is where every view's construction is explained, so that is where the rule goes. An apply… member reads the model, a form, the preferences or the clock, is called once when the view is built and again on each change the view hears of, and lists inside are kept by key through KeyedWidgets. I'll also stop calling the desktop panel "later" there. Other files may still use refresh names, and I need to search for them. Behaviour doesn't change, so the existing tests are what pin this down.